When an edit run is interrupted by a crash, leftover temporary files of the form ".NAME.tmp.XXXXXX" stay in the directory. The next run picks them up as stubs and edits them. They hold only an old or new copy of a real stub, so batches should skip them.

Today edit_batch walks every name in a FileBatch and hands it to edit_one, skipping only when w.stop.requested(). An edit writes through a temporary named ".NAME.tmp.XXXXXX". If the process dies before the rename, that file is left behind. The next batch treats it as one more stub and edits a copy of a stub that is already handled. So I filter by name in the for_each callback. Cleaning the files up or looking at their contents would be heavier, and the name pattern is what marks them.

The check needs a leading dot, a name longer than the 11-character ".tmp.XXXXXX" suffix plus one, and ".tmp." exactly 11 characters from the end. I leave the six trailing characters unchecked. Hidden real stubs like ".foo" or ".a.tmp" must still be edited. Tests should cover a leftover temp file being skipped, those near-misses being edited, and a bare ".tmp.XXXXXX" being rejected by the length bound. Root files go through edit_root_file and don't reach this filter.